When the controller starts, the window does not appear until the journal file has been opened. That opening can touch the disk, and if another program holds the file it can wait on the lock, so start-up feels slow or stuck. The journal should open while the window draws itself. Starts recorded during that time must not be lost: they should reach the file once it is open. If the file turns out unusable, for example it is not a journal, it must be left as it is. The problem should then be reported in the windows and on stderr, as it is today.

Today `Journal::open` runs synchronously on the caller's thread. It flushes, makes the writer leave the old file, and follows a link to the real path. It then calls `JournalFile::Inspect` and `Refusal` right there. Finally it blocks in `inWriter` while the writer runs either `openReadOnly` for a newer schema or `startAt` with `BusyTimeoutMs` (and `waitForFile` when it is Waiting). `main` calls this before `window.show()`. So the first frame waits on the file inspection and on a possibly busy database, and only afterwards does `setJournal` get the result.

I will not just move the `open` call to after `show()` or into a timer. It would still block the GUI thread and only move the stall. The writer already has its own thread and a queue, and `inWriter` takes a wait flag. So I will split the opening into three parts. `beginOpening` is the owner's part: flush, leave the old file, reset the state, follow the link, and return false when there is nothing to open. `openOnWriter` runs the inspection and the start on the writer's thread and returns a small `Opening` value with recording, readable and problem. `takeOpening` applies that value on the owner's thread. `open` stays synchronous by composing the three, so its callers and tests keep their behaviour. The new `openInBackground` posts `openOnWriter` with the wait flag off. It then queues `takeOpening` back to the journal's thread and emits a new `opened` signal. Resetting `m_readOnly` moves into the writer lambda, because after the split that state belongs to the writer side.

The important point is what happens to records added before the opening finishes. `openInBackground` sets `m_recording` to true before posting. That way `addStart` keeps records, and they queue on the writer's thread behind the opening, in order. If the opening ends in Recording or Waiting, they are written as usual. If it ends Off, `takeOpening` must drop whatever is still on the owner's side: it clears `m_pending`, resets `m_framePending`, and stops `m_batchTimer`, so nothing tries to write into a journal that is off. A newer-schema file ends readable but not recording, and is handled the same way.

Edge cases. When `beginOpening` fails because the link cannot be followed, there is no writer work to do. I still queue `opened`, so listeners always hear the outcome. The queued lambda captures `this`, which is acceptable only because the journal outlives the event loop in `main`; probably worth a second look if other owners appear. `Inspect` now runs on the writer's thread, which is the point: the GUI thread only follows the link and no longer inspects the file.

Other places must change too. The header needs the declarations, the `Opening` struct and the `opened` signal. In `main`, the early `open` goes away. After `show()`, `main` hands the journal to the window with no problem yet, starts the background opening, and prints the problem to stderr on `opened`. `frmMain::setJournal` has to pick up the problem on `opened`. `frmStartList` has to show the problem on `opened`, start its watch if the file became readable, and reload. Both windows can now exist before the journal is open.

A test should pin down both outcomes. For a path with no file, it calls `openInBackground`, immediately adds a start, and waits for `opened`. It then checks that `isOpen` is true, the problem is empty, and after `flush` the start number is in the `starts` table. For a plain text file, it checks that `isOpen` is false, a problem is reported, and the file's bytes are unchanged.